The fit options "scale" and "search" are carried around as free strings. That means a misspelled word can slip through and quietly change behaviour, and every comparison depends on exact spelling. They should be typed values, checked once where text comes in and compared safely everywhere else.

Right now ModelFile::compare reads the spectrum's scale as a string. It takes the extra least-squares column (o = 1) when scale equals "lsq", and it runs the max-normalisation branch when scale equals "max". Anything else, including a typo, silently falls into neither branch. The model-file Spectrum and Fit structs, FitExtras, the JSON request reader and the tests all pass these around as std::string. The parser does check the word against its list, but the JSON path only limits the length. Making them the library's Scale and Search enums moves that check to the boundaries, through fromWord, which throws ValueError. The JSON side turns that error into a 400 refusal.

In compare, the logic stays exactly the same: Scale::Lsq adds the scale column and Scale::Max computes the max ratio. Only the comparisons change. The writer has to turn the enum back into a word with toWord, so that round-tripping still omits the defaults lsq and none. A test should confirm that an unknown scale or search word is rejected, and that written model text still parses back to the same values.